The command-line size command needs to report each query as data it can show: the address actually asked (after redirects), the file name, the HTTP status, the size in bytes and the request method. It also needs to let the user choose how long a query may take. Today the window model offers only a fixed timeout and a result as display text, so a report could only be built by re-reading that text.

Right now the model's QueryOutcome carries only a kind, a code and the message text. GetSize starts the query timer with the fixed kQueryTimeoutMs, so the size command cannot set its own limit. I add a public QueryTimeoutMs, defaulting to that constant, and GetSize starts the timer with it, so the window keeps its current behaviour. For the result I put an optional byte count, the size text and the method, defaulting to "HEAD", onto QueryOutcome with default values. The existing three-field initialisations still compile, and ShowResult fills in the length and size it already computes. Parsing ResultLine's text back into a number would depend on how that line is formatted, and I would rather avoid that. The byte count stays empty when the answer gave no length.

The report also needs the last hop. I keep answerStatus_, reset it to 0 in StartConnection, and set it in JudgeAnswer from the parsed status. A hop with no answer, or a refused connection, therefore reads as 0. A redirect chain reports its final hop. QueryAddress gives currentTarget_ in absolute form when addressRead_ holds, and the URL as typed otherwise. QueryFileName reuses ReadableFileName on currentUrl_. The session then switches to SizeQuery and Report(). Tests should check that the chosen timeout is the one the timer gets, that the status is 0 after a failed connection, that redirects report the final status and address, that an address that cannot be read comes back as typed, and that bytes is empty when there is no length.